Three visual faults on the game board. Empty target cells never flash while the level waits for a shot, because they get no glow until the board activates them. The rune that flies from a burning cell to the panel does not end its flight at the display, and it always looks the same whatever the target's colour. A cube on rotating clips is drawn off by half a cell, and its trail and effect do not sit on the cube after it switches between plain and rotating clips. Empty targets should flash now and then, the rune should land on the display in the target colour's shape, and cubes and their effects should line up.

In `GVCell::Init` the glow clip and glow animator are set up only when `record.kind == kCellTarget`. A target cell that starts empty probably carries a different kind and keeps the target only in `baseKind`, so it never gets a glow. Whatever later drives the random flash has nothing to show. I will take the glow when either `kind` or `baseKind` is `kCellTarget`, and I will still require `space_`. A test should start a level, let it settle, advance the clock frame by frame and expect some target cell's twin to report glow state 3 within a bounded number of frames.

The rune flight in `BurnStep` starts the effect first and lays the curved track afterwards. The performer's start takes its step from the track, so starting before the track exists gives the wrong step, and the emitter does not reach the display when the flight is meant to end. So I will create the performer from `depot_` myself, set its position, lay the curved track toward `kRuneAimX`/`kRuneAimY`, and only then call `Start(1, kForever)`. The cell's own `StartEffect` cannot be used here because it starts the performer before I could lay the track. A missing depot or a failed create leaves `burnEffect_` null, as the existing checks already expect.

The flying rune should also wear the shape of the target's colour. When the flight launches I will look up the `FX_ColShape_1` frame through `Res().Find` and store it in a new `runeShape_` member, set to -1 when there is no effect. In phases 2 and 4, while the effect lives, I will set each live particle's `clip.frame` to `(runeShape_ + cell_->GetColour()) * 256`. This is guarded on `burnEffect_`, `cell_` and `runeShape_ >= 0`, so a failed lookup leaves the default particle look. I have to set the frame every step because new particles keep appearing.

For cubes, `SetPos` writes `x_`/`y_` straight into the clip, which suits a plain clip anchored at its top left. A rotating clip is anchored at its centre, so it ends up half a cell off. I will add `kCellSize / 2` when `rotating_` is set. The clip's x then no longer means the cube's top left, so `PlayShot`, `StartEffect` and `FollowEffects` must stop reading `clip_->x / 256` and use `x_`/`y_` plus half a cell. Otherwise the effects drift on rotating cubes. Both still return early when there is no clip, as before.

`UsePlainClips` and `UseRotatingClips` swap in new clips and retarget the animator without placing them. The new clip keeps whatever coordinates it had, and the anchor changes with the switch. Calling `SetPos(x_, y_)` at the end of each puts the new clip and the animator offset in the right place. I have to check that `rotating_` is already updated by then, or the wrong anchor is applied.

While I am here I will make the file-local `Launch` helper delegate to `GVisualSpace::StartEffect`, so the create, place and start sequence lives in one routine. Its behaviour must stay the same for the shot trail and the cube effect. I still need to check that the static routine handles a null depot as the helper did. Tests should pin the empty-target flash, the clip position for plain versus rotating cubes, including after a switch, and the effect positions at the cube's centre in both modes.